When a picture is exported, only names ending in ".jpg" get the quality chosen in the dialog. Every other name gets the writer's default quality, including ".jpeg" and any other format the export can write that has a quality setting. The chosen quality should apply to every exported format that has one, so that the output matches what the user picked.

Today export_image chooses the quality with a case-insensitive check of whether the path ends in ".jpg". If it does, it uses jpeg_quality(); otherwise it uses kWriterDefaultQuality. That check ignores ".jpeg", even though the export filter offers that suffix. It also has no knowledge of the other formats the export can now write. The saving code, the batch settings and the dialog filters are all moving to one shared format table, so this place should ask that table too, rather than grow its own list of suffixes. I look up the row with pictureFormatForSuffix on QFileInfo(path).suffix(). I use the dialog's quality only when a row is found and its hasQuality() is true.

For an unknown suffix the lookup returns null, and the code falls back to the default quality as it does now. A test should show that ".jpeg" and upper-case ".JPG" both get the dialog quality. It should also show that PNG and an unknown suffix keep the default. Whether the dialog's 100 really means lossless for each format depends on that format's writer, and that still needs a look.